The fuzz harness for the word-list builder's English and Chinese pages still pulls its blank-trimming helper from the general core text utilities. Trimming now lives in the dedicated text trimming header under a shorter name, and the harness should use that. This keeps its expected error messages and name prefixes and postfixes matching what the builder itself produces, and keeps it building once the old helper goes away.

The harness rebuilds two things the builder computes. When a limit field is not an integer, it expects the message "'<trimmed field>' is not a valid integer value", cut at the first NUL. When it checks names on the English page, it trims request.prefix and request.postfix itself. Both use cvt::trimBlanks from core/TextUtil.h. That helper is moving into text/Trim.h and is now called cvt::trim. So the harness includes that header and calls cvt::trim at all three sites: the messageFor lambda, the prefix, and the postfix. It should also drop the core/TextUtil.h include, since nothing else in the file appears to use it.

The point is that the harness trims exactly the way the builder does. A private copy of the logic would let the expected message or the prefix drift from the real output. I still need to confirm that cvt::trim strips the same set of blank characters as the old helper and returns a std::string_view, which the std::string wrapping assumes. I also need to check that the builder now calls the same function. The fuzz target's checks stay the same. Inputs with leading or trailing blanks in a limit field, or in a prefix or postfix, exercise the change.